A positioned text item with automatic width is measured as though nothing bounds it. It grows as wide as its unwrapped text, while the browser wraps it at the right edge of its container. Such items should wrap where the container's inside ends, so that the editor shows the same layout as the published page.

Today CTextItem::RecalcLayout measures an automatic-width text that is not a flow heading at a wrap width of 10000. It then sets m_nWidth from that extent plus the insets. A placed text near its group's right edge therefore runs past it. The browser instead shrinks the element to fit the room left between its x and the container's edge. CLinkItem has the same problem and is being brought in line, and the group now records its width into each wrapping child's m_nLayoutRight. So the text item should measure through AutoWidthExtent with its insets as the part beside the text, instead of its own 10000.

Before the CanLayOutText early return, I also record m_nLaidRoom from PlacedTextRoom. That way, even without fonts, the group can tell when the room changed and re-lay the child, without recursing needlessly. Flow headings keep the m_nWidth-minus-insets measure. A test should check three cases. A placed text that is wider than the room wraps and becomes as wide as the room. A single word longer than the room keeps its own width. An unplaced text is still measured at full width.